When a command such as -u runs outside the systemd unit, it cannot find the service's directory or class. The environment variables that the unit sets are missing, so it gives up. It should fall back to the values that the unit file records, so that these commands work on their own.

Right now readServiceParameters only reads TSL_SERVICE_DIR and TSL_SERVICE_CLASS from the process environment, and it returns false when both are unset. That is correct for the program the unit starts. A command like -u runs from a shell, though, so it never sees those values, even though the unit file wrote them as quoted Environment= lines through systemdEnvironmentLine. I plan to add systemdEnvironmentOfLine, the inverse of systemdEnvironmentLine. It will share a quoted-word reader with systemdProgramOfExecStart, which already undoes backslash escapes and doubled percent signs.

While sharing that reader, I will make it reject trailing text after the closing quote. The new parser will also refuse an assignment with no '=' or with an empty name. The fallback applies only when none of the three variables is set. The test should round-trip a value that contains a backslash, quotes and a percent sign, and it should reject the unquoted "Environment=A=b".